The terrain renderer test and the sky box test each define their own local struct and their own loop to check a texture's min filter, mag filter and wrap modes. The two copies have already drifted: the sky box version hard-codes the mag filter to GL_LINEAR, while the terrain version takes it per texture. Both tests should use one shared way of checking a texture's settings. That stops the copies drifting further and keeps the expected values visible in each test.

In FullDrawLeavesTheStateTheNextSkyBoxFinds, a local struct named Expected holds a label, a texture name, the min filter, the mag filter and a wrap value. A loop binds each texture, reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv, and compares them under a SCOPED_TRACE for the label. The sky box test, LeavesTheStateTheTerrainReliesOn, repeats the same loop. Its struct has only one filter field, and it always expects GL_LINEAR for the mag filter.

I'll move the record and the loop body into a support header next to the other test helpers, as a TextureSettings aggregate and an ExpectTextureSettings function. The record keeps min and mag as separate fields, following the terrain shape, so that one type covers both tests. The sky box rows then spell out GL_LINEAR as the mag filter. I could keep the narrower sky box shape with a fixed mag filter, but the terrain test really does check the mag filter per texture, so the wider record is the one that fits both. The helper has to keep the SCOPED_TRACE with the label, or a failure can't be traced back to its texture. It should keep checking WRAP_S and WRAP_T against the same single wrap value, because that is all either test asserts today.

Each test then only declares its table and loops over it. The terrain rows stay the same. The expectations themselves must not change, since this is a refactor: the entry texture expects GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR and GL_REPEAT, and the ground textures expect GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT. The helper leaves its last texture bound, just as the inline loop did, and glDeleteTextures still runs afterwards. The `value` variable is probably still used by earlier checks in the test, so it needs a look before I touch it.